When the session's serial line fails, the failure record is assembled by hand in several places: the session, the programmer base and the port reclaim each copy the port's text, result and errno. These copies can drift apart. Every line failure should be reported the same way, with the step it belongs to.

Today UpdateSession::OnSessionLineFailed builds a programmers::TFailure inline. It sets the step from report_.Step, uses the local cause as the text and copies port->FailureResult() and port->FailureErrno(). TProgrammerTyp::LineFailed and ReclaimSessionPort do the same thing field by field. The programmers header is getting a PortFailure helper that takes the port and an optional step (TransferStep by default). It fills the cause from FailureText(), leaves detail empty, and copies the result and errno. I'll use it here with report_.Step, which means this file now needs programmers/Programmerunit.h. One helper is better than three copies, because a future field added to the record lands everywhere at once.

There is one subtlety. Here the cause becomes port->FailureText() instead of the local cause. cause is probably that same text, but I need to check where it is set before I rely on that. The calibrating branch still logs cause and passes the failure on. A test should pin that a line failure in a session and during calibration carries the step, the port's text, the result and the errno.